The gzip benchmark prints deflate and inflate throughput against the reference gzip tool, along with a bare ratio. It carries no goal, and its exit status reflects only whether the round trip came back byte-exact. Like the HTTP and SQLite benchmarks, it should report each figure in the shared format, state the target (at least 0.9× the reference), and fail when either figure misses it.

Right now main times our compressor and decompressor, then gzip(1), over the same file. It prints two printf lines with our MiB/s, the reference MiB/s and the time ratio. It returns 0 whenever backCrc equals srcCrc. A slow deflate or inflate can never fail the run, and the output format differs from the other benchmarks. The HTTP and SQLite benchmarks are moving to qvbench::reportFigure from bench/common/figure.h. Each call takes a description, our value, a unit, the reference name, the reference value and a goal string, and it returns whether the goal held. I'll use the same call here rather than adding a threshold check of my own, so every benchmark states its goal one way.

I build the size label from mib and make two calls, one for deflate against "gzip -6" and one for inflate against "gzip -d". Both use MiB/s and ">=0.9". The inflate call has to run even when deflate already failed, so I evaluate the new report first and then AND it with the earlier result, which keeps both lines printed. The exit code must now require both the CRC match and the goals. The round-trip summary line and the peak-memory line stay as they are. A test run should show a nonzero exit when either throughput drops below 0.9× the reference, and a zero exit on a byte-exact round trip that meets both goals.